Builds with sanitizers enabled break at the system-missing-to-NaN conversion, because the loader picks the AVX2 or plain variant before the sanitizer runtime is ready. The conversion should keep using 256-bit vector instructions where the processor has them and the ordinary x86-64 path elsewhere, but the variant should be chosen in a way that works the same in sanitized builds.

SysmisToNaN is currently marked target_clones("avx2", "default"). GCC turns that into an ifunc whose resolver runs at load time, before the sanitizer runtime has set itself up, so sanitized builds do not survive that early choice. The body handles four doubles at a time as 32-byte vectors. Comparing them as doubles means only the exact system-missing bits match, and those are overwritten with the NaN pattern 0x7FF8000000000000. A scalar loop then finishes the elements that do not fill a whole quad. The vector logic itself is fine. The problem is only in how the variant is dispatched.

My plan is to move the body into an always_inline helper and wrap it twice: once in a function with gnu::target("avx2") and once in a plain one, so each copy is compiled for its own target. SysmisToNaN keeps its signature. It caches __builtin_cpu_supports("avx2") in a function-local static on the first call and branches on it each time, which is thread-safe and cheap. Callers should not need changes. always_inline is what lets the AVX2 wrapper get the body compiled with AVX2. A test should check that only exact sysmis values become NaN on both paths, that other values, including other NaNs, are left alone, and that counts not divisible by four are handled, ideally in a sanitized build.